Stopping the tracking of a file that lives inside a tracked folder does not last: at the folder's next walk the file counts as new and untracked, so it gets tracked again. Once a user stops tracking a file, its folder should leave that exact file out from then on. Other files of the same name elsewhere in the folder should still be picked up.

Right now RemoveTrackedFile only deletes the catalog row. The folder walk then treats every admitted file it finds without a row as new, so the stopped file is tracked again. Exclusions are simple name masks such as "*.log", matched against single names and levels. Putting the bare file name into them would also drop same-named files in other sub-folders, and the test with two README.md files has to rule that out. So I let an exclusion that starts with the delimiter mean a path below the folder, "/sub/README.md", compared exactly. Excluded gets the relative path next to the name. In the walk I compute it by cutting the folder root off the full path. In FolderAdmits I build it per level, so an entry like "/sub" also leaves out a whole sub-folder.

RemoveTrackedFile reads sourceName before deleting the row. It then hands the path to a new helper in this header, which appends the relative path to the exclusions of each folder that admits the file. Tests should pin exact matching: "/sub/a.txt" must not exclude other/sub/a.txt. They should check the stored Exclude text ("*.log;/sub/README.md") and that a fresh deeper file is still tracked.